rcpdump talks to its user in English: the help text, the exit-status notes, the note about records beyond the limit, the reason it stopped at an undecodable record, and the complaints about wrong arguments. Velmora's windows are all Chinese, and the people who run these tools read Chinese, so every message a person reads from rcpdump should be Chinese too. Option names, the column names in the messages, the CSV output and the system's own error reasons stay as they are. The meaning, exit statuses and layout of the help text must not change.

Every message rcpdump writes for a person to read, apart from the records' Chinese display texts, is English today. The usage string covers the command forms, --csv, --bom and --, plus the three exit statuses. failureReason builds the explanation of a DecodeFailure, either the pastBuffer case with its byte offset and column name or the too-wide case. dumpRecords writes the "stopped at record N (byte offset …)" line and the note that records past maxRecords were ignored. runRcpdump complains about unknown options and about a missing or extra file. The labels handed to flushStandardOutput ("the records", "the text") are probably spliced into its own failure message, so they reach the reader as well.

Velmora's windows are Chinese and the users are Chinese speakers, so English output from these tools is out of place. The shared command-line header is about to say that every message a person reads is Chinese, as the windows are, while option names, CSV headers and the system's own reasons stay as they are. rcparchive and rcpreport get the same treatment at the same time, so rcpdump has to match them.

I translate the strings where they sit, with no message catalogue and no locale switch. There is a single target language, the tools have no other translation machinery, and the tests compare exact text, so inline literals stay the simplest. I keep the help's shape: the aligned option column, the wording "用法：" and "退出状态：" in the same style rcparchive and rcpreport use, and the same facts. Those facts are the RFC 4180 CSV with CR LF, the 19 display texts, the 3200-record limit and the meaning of exit codes 0, 1 and 2. Some English explanations get shorter in Chinese, so the exit-status block takes fewer lines. The quotes around "-" in the -- explanation become Chinese quotation marks, as rcpreport's help uses.

The column names in failureReason come from columnNames, which also label the CSV columns and are identifiers. Those stay English, so a message reads like "栏 hour 的数值超出它的栏宽". Numbers keep flowing in through std::to_string and the stream, and the "rcpdump: " prefix stays. The unknown-option message still echoes the option as typed and still prints the usage after a blank line. The flush labels become "记录" and "文字" so that whatever flushStandardOutput wraps around them reads sensibly. I should still check that its own surrounding text is translated too, since that probably lives in the shared code. The system's reason from std::error_code when the file cannot be read is left as the system gives it. The CSV header row comes from columnNames and stays as is.

All strings are UTF-8 literals, which the source already relies on for the Chinese display texts, so no encoding change is needed. Byte widths differ from display widths, but nothing measures these messages, so alignment in the help only matters visually on a terminal.

The tests have to move with the text. The options-end test looks for "Usage: rcpdump" in the refused error output and must look for "用法：rcpdump" instead. The undecodable-record test compares the whole stderr line for both the too-wide and the truncated case. It should pin the exact Chinese wording, including record 3, byte offset 80, byte 32 and the column names hour and holdHours left in English. The records-beyond-the-limit test probably checks the note's text and needs the new wording, while its exit status stays dumpOk. The exit codes themselves do not change, so every status assertion stays as it is.